The ITL fault test fakes a registered waiter by writing to the entry's waiter count directly. The release no longer decides whether to signal from that field alone. It asks the kernel's count of waits, so the fake no longer makes the release signal. The test should register a waiter the way a real wait would, so the SEMPOST failure path is still exercised.

Today the test sets e->waiters to 1 before the failing SemRel and puts it back to 0 afterwards. The release path now treats the entry's waiters as a copy of a kernel-held count of waits, which is protected by its own mutex. A release signals only when the kernel counts a wait. Setting the copy by hand therefore does not make the release post, and the expected "ITL_RlOsSem: ReleaseSemaphore failed" message would likely never show up. Later releases might also overwrite the copy or repair it, which leaves the test's state unclear.

The fix is to count a wait through the test hook the header declares, SemTestCountWaits(26, 1), and assert that it reports one change. After the check, SemTestCountWaits(26, -1) takes the wait back and should also return 1. The assertions pin down that the hook really changed the count. Without them, a key whose count failed to open would pass silently or fail in a confusing way. The other waiter tests move to the same hook, so nothing writes the field directly any more.